The video position sliders, both the normal one and the full-screen one, are greyed out and enabled again whenever the player's loaded state changes. That toggling should stop, so the sliders' state is governed separately from the jump and speed buttons, which should still follow the loaded state.

Right now `TVKPlayerController::updateEnabled` walks an explicit `std::initializer_list<QWidget *>` that mixes the jump and speed buttons with `videoPositionSlider` and `videoPositionSliderForFullScreen`, and calls `setEnabled(loaded)` on each. That ties the sliders to the loaded flag, which is the behaviour I want to stop. The fix is to take both sliders out of this loop and leave the four buttons as they are. Those four are probably all `TKImageButton`, so a plain braced list typed as `TKImageButton *` deduces cleanly and the explicit `QWidget *` list is no longer needed. I still need to check the ui types, because the deduction fails at compile time if any of them differs.

Whatever should now set the sliders' enabled state, if anything, still needs a look elsewhere in the controller or its callers. Otherwise they keep whatever state they start with. A test should check that unloading disables the four buttons and loading enables them again. It should also check that neither slider's enabled state changes when `updateEnabled` runs.